The read and query budget estimate goes wrong when Azure's answers come back in a different order than Azure counted the requests. Today every answer replaces the estimate with whatever count it carries. A late answer that reports more than is really left therefore raises the estimate, and a request can then go out too early and eat into the reserve. Reads that end without a count are also treated as free, although Azure may have counted them. The estimate should only ever err low. A request may sometimes wait longer than it needs to, but it must never go too early.

Right now `BudgetEntry::left` folds two things together: what Azure reported and the requests still outstanding. `takeRead` refills into a "room" computed from `capacity - outstanding + 1 - left` and then subtracts one. `settleRead` overwrites `left` with `*remaining - outstanding` and resets `at`. Because of that overwrite, a stale answer with a higher count wins over a fresher, lower one. The header comment even says the error "is absorbed" by the reserve, but that is not true for reordering. An answer with no count just returns, so its read costs nothing.

My plan is to separate the two quantities. `left` becomes what Azure last reported, refilled at the documented rate since `at` and capped at `capacity`. `outstanding` stays as it is. Each decision compares `left - outstanding` against the reserve. Once a count is known, settling first refills to `now` and then takes the minimum of that and the reported count. Reads only go down between refills, so a lower count is news and a higher one must be an overtaken answer. Queries get the same rule inside a window: on reset, `left` becomes `capacity` with nothing subtracted for outstanding, because outstanding requests are counted separately now. The cost is that a request Azure has already counted is subtracted twice until its answer arrives, so the estimate errs low by at most the number in flight. That is the safe direction. An answer without a count, or no answer at all, will subtract one from `left` once the entry is known. If nothing is known yet there is nothing to spend it from, so it only ends the request.

Refilling now needs the refill rate at settle time, so `settleRead` takes the `ReadBudgetRules`. The transport's settle path has to pass `options_.reads`. The header comment and the doc comment on `left` need rewriting, since `left` no longer goes negative while requests wait.

The test harness should check `left - outstanding` instead of `left`. It needs a case where two reads are in flight and the answers reporting 98 and 99 arrive in that order, and the later, larger count must change nothing. It also needs a query case where four answers come back scrambled and the estimate still follows Azure's lowest count. The no-header read case should now spend the read, going from 100 to 99. The late old-window query answer shifts its expected value, because outstanding requests are no longer folded into the reset.